Netlist number formatting is private to the design export, so the new tooltips and as-built readouts cannot write values the same way. A shared way is wanted: SPICE-style SI values such as 917.1p or 1.42meg, and signed percent deviations like "−7.6 %", so every place reads alike.

Today the design export keeps its own anonymous helpers, scientificText, withPoint and decimalText, to turn values into netlist text. The new element-build tooltips and the as-built lines under a design button's plot need to print part values and deviations too. Copying those helpers would let the outputs drift apart, so I am declaring spiceNumber and deviationText in this header beside significantDigits and moving scientificText and withPoint into its source file. spiceNumber builds on significantDigits and adds unitExponent, so a capacitance kept in pF can pass −12 instead of scaling the double first. It picks the power of three at or below the number. It uses SPICE's lowercase prefixes, with "meg" for mega, from f through t. Outside femto to tera it writes scientific form. Zero comes out as "0", and NaN or infinity comes out empty.

deviationText writes the sign itself. A real minus (U+2212) suits a reader on screen but not a netlist. "±" marks a value that rounds to all zeros, so a tiny negative does not read "−0.0 %". Tests should pin down the prefix edges, such as 999.9p against 1n and 1e-18. They should cover negatives, trailing zeros and the rounding carry that bumps the exponent. For deviationText they should check rounding-to-zero from both sides and the sign characters.